When the output file cannot be opened, written or closed, rundif says nothing, so a broken report file goes unnoticed. It should report the trouble once on standard error when it starts and once when writing works again, not on every line. A separator given as a multi-byte character should also match the console's decoded output.

Today settings_open_file pushes whatever fopen returns, and a null result just leaves fil empty. settings_close_file ignores the return value of fclose. report flushes only the console and only checks the console's result, so file errors disappear. Separately, sep is set to the first byte of the option text, while the command's output is compared after console decoding, so a multi-byte separator can never match. I'll keep sep as an int32_t but fill it with the first decoded character, with 0 when the text is empty. In the header I'll reword its comment and declare one function for file results, settings_file_result(set, ok, err). I'll also add a fil_bad byte to st_settings so the failure is announced only when the state changes.

Open, write and close all report through that one function, passing errno as err. The alternative is to print at each call site, which would flood standard error on every line. A write counts as failed when fprintf returns a negative value or fflush fails. A failing file must not end the run; only the console or a stop request should do that. Tests should pin down three things. A failing file gives one "cannot write" line, and a recovered file gives one "again" line. An empty sep gives 0. A multi-byte sep splits columns.